The icon-decoding test file, and some of the decoder sources next to it, are not laid out the way the project's formatter lays them out. Some lines are hand-wrapped early even though they fit on one line, and some long test-case entries run past the limit. Running the formatter over the tree therefore produces unrelated churn in these files, which hides real changes in review and trips any format check. The wanted outcome is that these files match the formatter's output exactly, with no change to what the code or the tests do.

The test file builds DIB images by hand and checks that every colour depth decodes to the expected pixels. Its layout was written by hand rather than by the formatter. The `maskRow` computation in `Dib` is split after a `+`. The `noAlpha` vector is wrapped across two lines even though it fits on one. Two entries in the case table, "1 bit" and "an index past the palette is black", keep the name and the picture description on one line that is too long for the formatter. The decoder sources have the same kind of drift. The comments on `pitch` and `format` in `DecodedPixels` are not aligned with the comment on `pixels`. The `picture = {...}` aggregate in `ReadPicture` is packed across two lines. The masking loop in `Draw` puts its body on a separate line when it fits on the loop's line.

Nothing here is a bug. The only problem is that the files do not match the formatter. I could fix the few lines by hand, but that tends to drift again and would not match the formatter's exact choices. So I run the configured formatter over these files and accept what it produces. The cost is a few reflows that look odd. `maskRow` now breaks right after the `=` so the whole expression sits on one continuation line. The `picture` aggregate goes to one field per line because the formatter does not bin-pack it once it has to break. Those choices belong to the formatter, and adjusting them by hand would undo the point.

The braced case entries need the most care. When an entry does not fit, the formatter breaks after the name string and puts the picture description and the expected pixels each on their own line. I check that no brace or element moves between the inner initializers. The `Picture` fields, mask booleans, palette, indices and expected colour vectors must stay the same values in the same order. A misplaced brace here could still compile, with a shorter palette or an empty mask. The same goes for `ReadPicture`: the eight fields must keep their order, since the strides are positional.

No production behaviour changes, and no new test is needed. The existing decoding tests should pass unchanged and serve as the check that the reflow was purely cosmetic. Running the formatter a second time should produce no further edits, and that confirms the files now match it.